JSON output is inconsistent across the commands. Some print numbers with a general `number` formatter and others with `shortestText`, and not every path turns infinities or NaN into null. I want every JSON number across the suite to be the shortest exact text, or null when it is not finite, so the output is always valid JSON and round-trips exactly.

One file in the CLI has a local `jsonNumber` template. It checks `std::isfinite(double(v))` and then calls `formats::shortestText`. Calibrate calls `shortestText` directly, with no finite check on most fields. Info uses `number()` for live time, real time and calibration. As a result an inf or NaN can reach the output as text that JSON cannot hold, and precision depends on which helper a command happened to pick. I plan one shared helper in the mca namespace, next to `jsonString`. It uses `std::to_chars` with no format argument, which gives the shortest text that reads back exactly. It is constrained to floating-point types so an integer cannot slip through. It returns null for anything non-finite, and also if `to_chars` fails, which a 64-byte buffer should never trigger.

The cli header then brings it in with `using mca::jsonNumber`, the old local template goes away, and the callers switch over. The human-readable text in info keeps using `number()`. Tests should check that inf and NaN give null, that a value such as 0.1 round-trips exactly, and that float and long double inputs compile.